Two behaviours of level saving and loading lack test coverage. First, when a save is refused because the level has too many distinct quads, the file already on disk must stay untouched and the document must not take on the new path. Second, when a level is read, the layer view should scroll to the position stored in the file's frame. Both need tests so that regressions in either are caught.

The existing test TooManyDistinctQuadsRefusesTheSave only checks the serializer. It asserts that LevelSerializer::write returns nothing, that the prompter shows TooManyQuadsText and that the last status text is empty. That is the in-memory step, not saving to a real path. If saveLevel truncated or replaced the target before the serializer refused, the user would lose their old file, and if it set pathName anyway, a later save would go to a file that never got written. I plan to extend that test rather than add a separate one, since it already holds the harness with too many quads. I will write a small placeholder file in a temporary directory with writeFileSafely, call saveLevel on that path, and check three things: it returns false, readFileBytes still gives the original bytes, and pathName() is still empty. Setting tileset.tileCount to 1001 should stop the unknown-tile question from coming up first, so the quad limit is the only thing that fails the save.

For reading, I build a level whose frame holds 1, 0xFFFFFF and 77, serialize it, and read it into a fresh harness. A listener derived from NullDocumentListener records each scrollLayerViewTo call. I expect exactly one call, with (0xFFFFFF, 77). The large x value checks that the coordinate is not cut down on the way through. I clear the listener afterwards so nothing is left pointing at the local object.